Scenes whose lower layers stay the same from frame to frame are redrawn from scratch every frame, which wastes time. We want a way, inside the offscreen pass, to keep a 1:1 copy of what has been drawn so far and to put it back in a later frame in place of redrawing those layers. Putting it back must fail cleanly when the copy is stale: after another save, after the device is rebuilt, or after the back-buffer size changes. This must hold whether the frame is drawn into the offscreen target or straight into the back buffer.

Today the device layer can copy its frame target onto the back buffer with a framebuffer blit in CopyTargetToBackBuffer, and when that blit is missing the renderer falls back to drawing a quad. Nothing keeps a copy of a partly drawn frame. Also, the frame no longer has to go through m_target: BeginFrame binds the offscreen target only when KeepFrameTarget is on, and otherwise draws straight into the back buffer. So a frame copy has to work from either source. The bound target is m_fbo when m_offscreen is set and framebuffer 0 otherwise.

I'll give DEVICE_GL a second framebuffer, m_copyFbo, backed by an RGBA8 texture the size of the back buffer. SaveFrameCopy creates it on first use and recreates it when width or height differ. It then blits the bound target into it. RestoreFrameCopy blits it back over the whole bound target, but only if the sizes still match. Both directions share one private Blit helper. It binds read and draw framebuffers separately and selects GL_BACK as the read buffer when reading from framebuffer 0. Afterwards it rebinds GL_FRAMEBUFFER to whatever the pass draws into and restores glDrawBuffer(GL_BACK) in the on-screen case, so later drawing lands where the pass expects. I considered drawing the copy back as a textured quad, as the screen pass's fallback does. A 1:1 blit avoids blending, transform and filtering concerns, so I'll use the blit. When blitFramebuffer is unavailable, both calls simply return false and the caller redraws.

For edge cases: a framebuffer that is not complete must not linger. I check the status, delete the copy and return false. Creating the texture disturbs the texture binding, so m_boundKnown has to be cleared, both there and in DeleteFrameCopy. DeleteFrameCopy must first rebind the pass's framebuffer before deleting m_copyFbo, so a bound name isn't deleted. It then zeroes the sizes so a later restore fails. It must be safe to call when nothing exists, since BuildObjects calls it on every rebuild.

In JRENDER, SaveFrameCopy flushes the batch first, so the copy includes what has been queued. It returns a nonzero stamp from a counter that skips 0. RestoreFrameCopy checks the stamp against m_copyStamp and checks that the pass is FRAME_OFFSCREEN. It drops the pending batch rather than drawing it, because the copy covers it. BuildObjects resets m_copyStamp to 0 alongside DeleteFrameCopy. A size change is caught in the device by the width and height check. The screen pass is reorganised so that it copies the target only when m_drawingOffscreen is set. Either way it still sets blend mode 1 and the letterbox.

Tests should pin down several things. A restore reproduces the saved pixels exactly, both with KeepFrameTarget on and with it off. Quads drawn after the save but before the restore leave no trace. A stale stamp is rejected, whether from a previous save, from after a rebuild, or after a resize. The rendered pixels are identical whichever path the frame takes. The existing magnifier test now has to turn KeepFrameTarget on explicitly, and off again afterwards.